When `quillon-cli list` writes its rows to standard output and the output cannot be written, for example because the disk is full, it still reports success and silently drops rows. It should fail with exit status 1 and print a one-line reason on stderr. Scripts need to be able to tell that the list is incomplete.

Today `listCommand` writes the header and every chunk with plain `std::fwrite` to stdout and never looks at the result. For non-terminal output it also installs a large `setvbuf` buffer, so most failures only show up at the final flush, and nothing checks that either. A full disk or a closed pipe therefore still ends in exit status 0. I want all stdout writes to go through one place that remembers the first error, skips later writes, and reports it through a final flush plus an `ferror` check. The command then ends with status 1 and the message "cannot write the list to standard output: " followed by strerror.

While doing this I also want large chunks (past a size threshold, non-terminal only) to bypass stdio and go straight to `::write`, to avoid the extra copy. To keep the order intact, whatever stdio still holds is flushed first. That path needs its own error handling: retry on EINTR, and treat a zero-byte write as an error. The test writes to /dev/full with two workbooks. A one-row one exercises the buffered path and the final flush. A big one exercises the direct-write path. For both, the test checks the exit status and the exact stderr text.